A request started as a last try should go out on its own. Today, when a caller starts a last-try request, the connections from earlier requests in the same window may still be connecting, sending, or receiving. The last try then competes with them for bandwidth and server attention. That is exactly when a final attempt most needs a fair chance. The wanted behaviour is this: before a last try's connection is opened, the connections already open are served until they have settled, bounded by the usual wait limit. The last try then runs alone. Non-last-try starts stay as they are.

Right now `Start` sets up a `Request` with `lastTry` recorded and opens it immediately. It does not look at what else is in `requests_`. The only thing that drives the other connections forward is `Pump`, which waits over every connection in the run until the front request's socket is readable or the deadline passes, serving the rest along the way. `Pump` is only ever called from `ReceiveFront` and `Receive`, so it always has a front request. That means a last try can start while older sockets are still connecting, still have `unsent` bytes, or are still `reading`.

I want `Start` to drain those first when `lastTry` is set. A connection counts as busy if its socket is not `kNoSocket` and it is `connecting`, has non-empty `unsent`, or is `reading`. I loop calling `Pump` until nothing is busy or a deadline of `NowMs() + kWaitLimitMs` passes. Rather than writing a second event loop, I reuse `Pump`. It has no front in this case, so I change its parameter from a reference to a pointer and pass `nullptr`. The front-readiness check then compares `request == front`, which never matches `nullptr`, so every ready socket simply gets served. The two existing callers pass `&request`, and the header declaration changes to match. I bound the wait with a single limit rather than waiting indefinitely, so a stuck peer can't hang the last try. If the limit expires, the last try starts anyway.

Tests should check three things. A last try started while another request is still sending or reading only opens after that other request has received its answer. A normal start is not delayed. A connection that never answers delays the last try by no more than the wait limit. I should also check that `Pump` with a null front returns false without dereferencing the pointer.